The structs describing a class or field to define are called ClassSpec and FieldSpec, and the word "spec" reads poorly alongside the rest of the class-definition code. Every caller, including the heap builder's mirror-class path, should use ClassDecl and FieldDecl instead, with behaviour unchanged.

Today, when makeHandles meets an instance that isMirror reports as a class mirror, it fills a ClassSpec with the mirror's name from mirrorName_. It sets sharedName when findClass already knows that name, and sets accessFlags to 0x0411, as for primitive classes. Then it calls defineClass. The fix is a pure rename to ClassDecl, and I would also rename the local variable from spec to decl so the code reads consistently. I would not keep a type alias for the old names. Two names for one struct would linger, and callers would drift between them.

The rename reaches well beyond this function: defineOne and redefineWellKnown, the well-known class table and field helper in the Vm constructor, fieldRecords, Vm::defineClass itself, and the Describe tests. The header declaring the structs probably changes too. Nothing about field layout, flags or sharedName handling should move. Existing tests that define classes and check mirror flags should pass as they are once they use the new names.